When the "start minimised" option is on and a system tray is available, the program starts hidden in the tray. The first time the user restores it from the tray, the window manager iconifies it again straight away. The window should appear normally on that first restore.

Today Form_Load sets Qt::WindowMinimized whenever CheckMin is checked. showAfterLoad then skips show() if the window is minimised and a tray is available. So with a tray the window is never shown, yet it carries the minimised state. When the user later restores it from the tray, the window manager probably still sees it as minimised, iconifies it on first map, and the user has to restore it a second time. With a tray, a minimised start should simply mean a window that is never shown.

I'll set the minimised state only when no tray is available. That case still needs it, since there the window must show as iconic on the taskbar. showAfterLoad can then no longer rely on isMinimized(), so it checks CheckMin together with m_tray.isAvailable(). An end-to-end test should start the program with start-minimised on and a tray host present. It should restore the window from the tray once and check that the X window state is "Normal". A second run with no tray host should check that the window comes up "Iconic".